When a set of databases is copied onto a PostgreSQL server, the new tables come without planner statistics, so the first statements on the copy (for example a queue update right after the copy) are planned on guesses. The call-log header table is also written as full pages, although queue updates rewrite its remarks repeatedly. The copy should arrive ready for that work.

Today `finish()` on the server path builds the indexes and commits, and nothing more. The freshly bulk-loaded tables have no entries in pg_stats until autovacuum gets to them. The call-log header is created with the server's default full pages. A queue update clears and then rewrites the remark of every header it queues, twice in one transaction, on a column that no index holds. With no free space on the page, each new version likely moves to another page and needs new index entries. With room left, the versions can stay on the page as heap-only tuples. So I give only that table a fillfactor of 40 in its CREATE TABLE and leave the other tables alone. Probably the writer should remember each table it opens, as the server names it, so that `finish()` can ANALYZE exactly those tables before the commit. That is cheaper than analyzing the whole schema.

The round-trip copy test already runs against PostgreSQL. For that backend it should check that pg_stats has rows for tblArCustHist in the current schema. It should also check that tblDtCallLogHeader's reloptions read fillfactor=40.